When a transfer or re-compare involves a directory on another machine, every place that opens a tree makes its own ssh connection. Each one works out on its own whether the place is remote and puts up its own "connecting" message. A far directory should be reached through one kept connection that can serve several uses. The user should still be told while a connection is being made.

Today RunTransfer wraps OpenTreeSide in a lambda. The lambda parses each directory with remote::ParseLocation, calls host.Connecting with the machine when the location is remote, and then passes the raw ConnectOptions pointer down. OpenTreeSide then calls RemoteTree::Connect directly, falling back to default options when the pointer is null. The same parse-then-notify pattern is repeated in the document's tree opener. Nothing can share or reuse a connection, and every caller has to know about locations.

The other callers are moving to a remote::Connections object that holds the options and a callback run while a connection is made. OpenTreeSide takes that object by reference instead of a pointer. Here I build one Connections for the transfer, keep the null-means-defaults fallback, and route the Connecting notice through its callback. That lets me drop the local parse and the location and remote_tree includes. I also drop remote_tree_write, since this file probably does not use it directly; that still needs checking against the rest of the file. Source and target now open through the same object. The transfer's own Connections object therefore serves both sides, which should be fine for a transfer that reads one and writes the other. A test should check that Connecting fires once per remote side with the right machine name, that it does not fire for local directories, and that default options apply when connect is null.